Today klaxo stays disconnected after a dropped connection until someone presses Sign On again and rejoins the room by hand. It also forgets the watched words every time it quits. A sign-on the server never finishes just hangs. For a tool meant to watch a chat room unattended, that is a problem. Wanted: a `--reconnect` option that signs on again and rejoins the room with a growing delay between tries, a `--words FILE` option that keeps the word list in a file, and a limit on how long a sign-on may take. All of it should be described in `--help`.

Right now main parses only `--server` and builds the window from the socket, the alerts presenter and the server address. There is nowhere to pass anything else. So I'm giving Klaxo a KlaxoOptions argument that carries the reconnect choice, the words file, and, for tests, a clock and a random source. The window's constructor falls back to a real Qt clock and QRandomGenerator when those are empty. That lets the tests drive time by hand without main knowing about any of it. I could have added more constructor parameters instead, but a struct keeps further additions cheap and lets the test fixture set only what it needs.

In main I add the two options with addOptions and spell the behaviour out in the help text: first retry after 2 s, then twice the previous delay up to 5 minutes, each shortened by up to a fifth at random. Sign Off stops the retries, and so does a refused sign-on. The application description also mentions the 60-second sign-on limit, because that applies with or without flags. One edge case is `--words` given with an empty value. QCommandLineParser accepts it, but the window treats an empty wordsFile as "no file" and would quietly not persist anything. So main rejects it with a message on stderr and exit code 2, the same style as the bad `--server` path. Moving the options into the window needs `<utility>`.

The tests should pin down several things. With a manual clock, a sign-on is given up at exactly 60 s and not at 1 ms before. Without `--reconnect` there is no second try. With it, the first retry comes after 2 s and the room last joined is rejoined. The word file is read at start, and a missing file is created at the first change.